Redrawing a large pattern runs on a single thread, so big images are slow, especially while dragging. The picture should be painted in horizontal bands across all cores. The fast line drawing must give exactly the same pixels whether an image is painted whole or band by band.

RasterLineSurface writes thin solid lines straight into the image bits. It clips each line only to the image's edges and then puts every pixel the line covers. If several of these surfaces paint one shared image in parallel, each would write rows that belong to another thread's band. That is a data race, and it can give visible seams. I want each surface to own a range of rows set through `limitRows(top, bottom)`. The range starts as the whole image, with `bottom_` set to `pixelHeight_` in the constructor. It gets clamped to the image.

The clipping must not move to the band edge. A line cut at a band boundary would step differently and set different pixels from the whole line. So I keep cutting at the image border only, and I drop out-of-band pixels inside `put`. Lines that are wholly outside the band or the image can be skipped cheaply, but only when `ratio_ == 1`. An empty band returns at once. A test should paint lines crossing band edges in several bands and check the result matches one whole-image paint pixel for pixel.